When the climate scenario window cannot write the working copy, for example because the disk is full, it does not fully leave things as they were. If an edit to the winter end date or the comments box is refused, the window still counts that edit as a change, so the last run is marked out of date for nothing. The repairs the window makes to the scenario index when it opens are not handled cleanly either: if one of them cannot be stored, the user gets no clear message. Also, a failure other than an engine error can leave a transaction open. An edit that was not stored should change nothing, and a repair that fails at opening should be explained before the window closes.

Today the winter end box's textEdited goes straight to MarkChanged, an inline method that sets ScenarioChanged whenever the window is not filling values itself. When WinterEndLeft or CommentsLeft later returns NotStored, the box goes back to its stored text, but ScenarioChanged stays true. Done then reports the basin as changed since the last run, even though the working copy holds what it held. WriteWhole only catches the engine's VbError. Any other exception escapes while its transaction is still begun, with nothing rolled back.

I want a box edit to remember whether anything had changed before it. I will add BoxEdited(Box) and a private BoxEditEnded(Box, stored), backed by a two-slot array of open and changedBefore flags, one per box. On the first edit of a box I record the current ScenarioChanged and then set it. When the box is left without storing, ScenarioChanged goes back to the recorded value. A single saved flag would not be enough, because the two boxes can be edited and left independently. MarkChanged stays for grid edits only, and it moves out of line. The frmCC connection for the winter end box, and probably the one for the comments box, must call BoxEdited instead.

At opening, Load removes a lone "None" row with a bare Execute, and FillList handles rows whose table is gone. I will run each removal through WriteWhole. If one fails, the user sees a "Value not stored" box saying the window closes, and Load returns false. That means FillList returns bool. TellNotStored moves to the common NotStored header so the window's logic and other code share it, and the frmCC source needs that include. In WriteWhole I will add a catch-all that rolls back if a transaction was begun, swallows any rollback error so the first failure is the one reported, and rethrows. I also need ShowNoScenario for the case where New removes the placeholder and no scenario remains to show.

Edge cases: an edit that is stored must close its edit without restoring the flag. Leaving a box that was never edited must not touch the flag. A second edit of the same box before it is left must not overwrite the recorded changedBefore. The full-disk test should capture ScenarioChanged before the edit, fill the disk, and check that after the refusal ScenarioChanged is back to that value and db::InTransaction() is false. After freeing room and pressing Done, g::ChangedSinceRun should match changedBefore. New and Delete on a full disk should each be refused whole, leaving the index and the tables unchanged and the list showing what the working copy holds.